The print and export scope dialog does not know what is being made. Print, PDF, SVG and PNG all get the same dialog. It should adapt to the output format and preview the chosen area on paper, so users see what they are about to produce before committing.

Right now ChoosePrintScope takes only a title, loads sector and subsector names into printScope_, and executes it. The dialog cannot tell a printer job from a PNG export, so it cannot offer the options that suit each one. The header only forward-declares render::PictureJob, so I also forward-declare render::PictureFormat as an enum class and add it as a second parameter. That keeps the render header out of the main form's header. A forward-declared enum class gets a default underlying type, so the full definition probably has to match it, and I should check that.

Every caller has to pass a format. For export, the file is probably chosen first and the format read from its extension. The test for an unknown extension then errors before any scope dialog appears, and that test needs updating to match. Tests should pin down that each action passes the right format. They should also check that a view-scope choice left at auto detail takes the detail the view's zoom shows.